The editor's export dialog should propose the same header file name and sprite array name that pixora-export derives from a .pixo file, so that both tools agree. Today that naming rule is reachable only from the command-line tool's text utilities.

Right now DefaultSpriteName is declared in this header alongside the text helpers for messages and terminal output. It turns the input's stem into a C identifier: any character other than an ASCII letter, digit or underscore becomes one underscore, with a multi-byte UTF-8 character counting as one. A leading digit gets an underscore in front, and a reserved C name gets one at its end. The editor needs that exact rule in TForm1::ProposeExportNames, which fills Edit1 with the stem plus ".h" and Edit2 with the sprite name. The editor already includes CIdentifier.h for IsReservedCName and WhyNotCIdentifier, so the function belongs there rather than pulling in terminal-text code. I move it, bring along a UTF-8 length helper that treats stray or invalid bytes as single characters, and drop it and its description from this header.

Every caller of the old header probably needs to include CIdentifier.h instead, so I still need to check them. Tests should cover several cases: "int.pixo" giving "int_", a stem starting with a digit, an accented stem where each letter maps to one underscore, and a truncated UTF-8 sequence.